Our test helpers can build 8-bit PNGs, such as RGBA images and single-colour images, but they have no way to build a 16-bit greyscale PNG. That leaves decoding of high-bit-depth grey images untested. We need a simple, valid 16-bit grey image of any chosen size and level so tests can check that the full 16-bit value comes through.

The helpers already build images from pieces. PngHead takes width, height, bit depth and colour type, AddPngChunk appends chunks, and Deflated compresses raw scanlines. ClaimingPng uses these for RGBA with an 8-bit depth, and OneColourPng returns the bytes of a file. Building a 16-bit grey image by hand from these pieces is easier than depending on an outside encoder to write one. It also keeps the byte layout explicit. I'll pass depth 16 and colour type 0. Each row is a filter byte of 0, then for every pixel the two bytes of the level, high byte first, because PNG stores samples big-endian.

Edge cases matter here. A level whose high and low bytes differ, such as 0x1234, shows whether a decoder drops or swaps a byte, while 0 or 0xFFFF hide that. A zero width or height gives a degenerate image that tests may also want to check. A test should decode the image and confirm its dimensions, its depth, and that every sample equals the level.